The headless viewer that the play tool uses records every picture it is told about, both the channel of each shown picture and each front picture with its recording time, position and wall time. Over a play of hours these records grow without bound, so the tool's own memory climbs and hides what the engine itself is doing. I want a long-play memory check: the viewer should be able to run for hours in flat memory, still counting pictures per channel and front pictures, and still giving the first and latest front picture so that clock drift can be worked out.

Today `Handle` appends to `m_sequence` for every 170 notification and to `m_pictures` for every 133 one. `WaitForPictures` waits on `m_pictures.size()`, and `Clear` empties both vectors. So the only counts the viewer has are the lengths of these vectors, and they can only be kept by keeping everything. For a run of hours that is the memory growth I am trying to measure, mixed into the measurement itself.

I will keep the full records as the default so that existing tests and users see no change. I will add a switch under the mutex that turns them off. Separately, I will keep plain counters that always run: `m_pictureCount` for 133 and `m_channelCounts[3]` for 170. `WaitForPictures` then waits on the counter, not the vector size, so it works in both modes. When records are off, `m_pictures` takes the first two front pictures and after that overwrites only the last slot. Slot 0 keeps the first picture and slot 1 holds the latest. That is just enough for the tool to compare recording time elapsed against wall time elapsed, and the tool can test for exactly two entries. I could have stored the first and latest pictures in separate new fields. But reusing `Pictures()` keeps one accessor, and a caller that switches mode does not need another one. `m_sequence` simply stays empty when records are off, and the header comment should say so.

Edge cases: a channel outside 0 to 2 must not index past the array. I count it against channel 0, and `ChannelCount` returns 0 for an out-of-range argument. Folding bad channels into 0 is a small distortion, but it is bounded and it cannot crash. `Clear` must reset the new counter and the channel array, which I do with `std::fill`. Switching records off partway through a run leaves whatever the vector already holds, and later writes go to `back()`. That is acceptable because the tool sets the mode before play starts.

On the tool side, probably a `--memory-every` option that turns records off, reads VmRSS periodically, and prints lag from the two pictures. Tests should pin down that with records kept `Pictures()` and `Sequence()` are unchanged. With records off, `Pictures()` should never exceed two entries and its first entry should stay fixed. `PictureCount`, `ChannelCount` and `WaitForPictures` should track every notification in both modes, and `Clear` should zero all counts.